In Manage Group, the member rows that appear right after a rename, a member removal or adding participants can come from a stale reading of the groups. Each of these steps rereads the group list from storage, even though the refresh that follows the change has just opened that list in memory. The rows should follow that fresh list, so the screen matches what the change produced and does not read the store again for nothing.

Today `ManageGroupController::rebuild()` always calls `GroupUtils::getAllGroups()`. It then finds the working copy through `GroupRows::listCopyOf` and builds `m_rows` with `GroupRows::memberRows`. That read is right in `open()`, where nothing is in memory yet. But `save()`, `confirmRemove()` and `addParticipants()` all rebuild after an operation whose refresh has just loaded the group list into `AppState::allGroups`. Reading the store again there is at best redundant. Probably it can also lag behind what the refresh left in memory.

I'll give `rebuild` a `fromStore` flag. `open()` passes true and keeps reading through `getAllGroups()`. The three post-change paths pass false and use `AppState::allGroups`. This matches what I'm doing in `GroupDetailsController::buildRows`, so the two screens behave alike. I'll keep one method with a flag rather than two near-duplicate builders. The lookup through `listCopyOf` with `m_working.value_or(m_group)` stays as it is, so a group this user has left still falls back to its last working copy. The edge case is an in-memory list that doesn't hold the group at all. That is the same case as the fallback, so it is already covered. The file needs the `core/state/app_state.h` include.

A test should rename a group in Manage Group and check that the rows show the names from the refreshed in-memory list. It should do the same after removing a member and after adding participants. It should also confirm that `open()` still builds from the store.